Only Git output gets a compact back end today. Subversion and Perforce output is recognised, but it then passes through unchanged, so AI consumers see verbose svn and p4 text. Compacting svn and p4 output the way git output is compacted would save a lot of context for those users.

Right now `compact_back_end` returns `&vcs_git_plugin::compact_git` only when the tool is `VcsTool::Git`, and `nullptr` for every other tool. Detection and `choose_family` already handle svn and p4. Because of that single conditional, those tools end up with no back end and their text goes out as it came in. The svn plugin now has a compact back end: parsers, a router by family and echoed sub-command, and the `compact_svn` entry. p4 probably has a matching `compact_p4`. I want a switch that maps Git, Svn and P4 to their entries and sends every other tool to nullptr. A switch scales better than chaining ternaries. To name the entry points I have to include each plugin's types.h.

I should check that `compact_p4` and `compact_svn` have the same signature as `CompactBackEnd`. Tools like hg and fossil must keep returning nullptr. Tests should check that the mapping covers all three tools and that the others stay null. They should also confirm that svn output such as "svn: E..." lines and conflicts survives, and that unrecognised input comes back unchanged.